The test sources are laid out inconsistently, mostly because nothing enforces a common format. Several statements get packed onto one line. Wrapped argument lists break at uneven points. Includes come in mixed orders, with gtest sometimes first and sometimes later, and project headers not sorted. This makes reviews noisy and invites formatting churn in unrelated edits. Every test file should follow one consistent automatic style, with a wider line limit and one assignment per line. Behaviour must not change: only layout.

In the TRKTile copy test, seventeen field assignments sit across three lines, several per line, separated by semicolons. The two std::tie lists inside EXPECT_EQ are wrapped at a narrower width than the rest of the project now wants. The other test files show the same pattern. Includes put gtest at the top, or just after the header under test, with a blank line after it. Project headers are out of order, for example core/Print.h after tests/support/AllocationMeter.h. Long nlohmann Json initializer lists are crammed several pairs per line. None of this is wrong, but it is inconsistent with the style being adopted across the suite.

I am applying the project formatter across all test files rather than touching up this one test by hand. A shared mechanical style is the only thing that keeps this from drifting again. For the copy test, that means each assignment, from TilesetId through PropH, goes on its own line. The std::tie lists are rewrapped to fill the longer line, so copy->PropE moves onto the first wrapped row and tile.PropG onto the one above PropH. Elsewhere the same pass produces some things I would not pick by hand: byte tables aligned into columns, and a raw-string concatenation split mid-expression in the dump test. I accept those rather than fight the tool with exceptions.

The risk is an accidental semantic change. The std::tie order must stay field-for-field identical on both sides, including the float fields ScaleX, ScaleY, PropG and PropH. The byte arrays must keep every value in sequence. The existing tests are the check: they should pass unchanged, since no expectation, value or order moves. No new test is needed for pure layout.